A reduced build needs a smaller main list: a 170 x 171 board that shows one cover at a time and paints its own detail lines. That board has to reuse the main list's helpers for reading fixed-width catalogue text fields and for looking up a title's price. Today those helpers are private to the main list's source file. The bottom-bar clock also always draws at size 14, so a smaller board cannot scale it down.

Right now the main list's source file keeps two helpers in its anonymous namespace. FindPrice locks the shared price list, walks it and returns `value8` for a matching `magazineId`. AppendPart copies units [from, from + count) of a fixed field into a stack buffer sized `CatalogRecord::kThirdUnits + 1`, then passes it to AppendCut. The reduced board needs both. It may also want a different price word from PriceRecord, so I don't want `value8` hard-wired into the lookup.

I'll move them into the `home` helpers header. FindPrice will take a pointer-to-member (`uint32_t PriceRecord::*`), which only needs a forward declaration of PriceRecord in the header. AppendUnits will count the units in range and then call Append with maxChars. That avoids the stack buffer and its size dependence on one record type. It stops at `units`, at a terminator, or at `count` when count is non-zero, and appends nothing for a null field or an empty range. AppendPart then becomes a thin wrapper, and AppendPrice calls `home::FindPrice(titleId, &PriceRecord::value8)`, so existing output should not change.

DrawShadowedClock gets a size parameter that defaults to 14, so current callers behave the same. A test should check AppendUnits at a field with no terminator, with count 0 and with a cut count, and should check that FindPrice returns 0 for an unknown id.